The main window builds and drives the snapshot panel by hand: the framed picture box, the "Zanku" title shown when nothing is selected, and the "Picture Not Available" notice. It also owns the state that sizes and places the picture. This clutters the window class. The picture logic cannot be tested or reused without constructing the whole window and its library. The snapshot panel should become a self-contained piece that the window places and then tells either to show the title or to show a picture path. On-screen behaviour must stay exactly as it is now.

Today MainFrm::buildControls creates a QGroupBox titled "SnapShot" and a QLabel Snap inside it. Snap fills with the palette's ButtonText colour and starts at the SnapDesign rectangle. Two labels sit inside it: Title, in green on that dark fill, and NotPic, which carries the button colours and starts hidden. Form_Load seeds SavedSnapWidth, SavedSnapHeight and snapPosition_ from SnapDesign. showTitlePicture clears the pixmap, resets the position and geometry, hides NotPic and shows Title. showSnapshot reads the image's natural size with QImageReader and converts it to twips. It then calls FitSnapshot with the saved design size, FrameSize and the current snapPosition_. It decodes only the clipped part the box will show. If the path is empty, the size is invalid or the decode fails, it fits an empty picture, shows NotPic and moves the box. Otherwise it sets the pixmap and geometry. Either way snapPosition_ carries the box's position into the next call.

None of that state concerns the rest of the window. Only two events touch it from outside: the catalogue going empty, and a row being selected. It belongs in a widget of its own, a QGroupBox subclass that owns Snap, Title, NotPic, the saved design size and the running position. MainFrm then keeps a single pointer and makes two calls, showTitle and showPicture. I could instead move the code into a plain helper struct that MainFrm holds. But a widget subclass owns its children through Qt parenting, can set up its state in its constructor rather than in Form_Load, and can be built alone in a test. The window still decides where the frame goes, so the setGeometry call with TwipsRect(4320, 0, 6135, 5475) stays in buildControls.

Some care is needed so that behaviour does not shift. ShowSelectedGame currently hides NotPic and Title before showing the picture, so showPicture must do both hides itself. Slot 0 still passes an empty path, which must still lead to the not-available branch. The design size and starting position now come from the frame's constructor instead of Form_Load. That should be equivalent, because nothing reads them before Form_Load. The frame's object name "Frame1" may be looked up elsewhere, such as in styling or tests, so the new widget should probably keep it, and I should check for such lookups. The Snap, Title and NotPic names should stay too.

In the header the QGroupBox forward declaration becomes a declaration of the new class. The three label pointers, the saved sizes and snapPosition_ go, along with the QPointF include. The PictureFit include moves to the new widget. QImageReader and the QApplication palette use may leave unused includes in the window file, and I need to check that. The FrameSize and SnapDesign constants move with the code.

In the options editor, the constructor's control setup is being pulled into its own buildControls in the same spirit. That change is independent of this one.

A test of the new widget should pin down several behaviours. After showTitle, Title is visible, NotPic is hidden, the pixmap is empty and the box sits at the design rectangle. An empty or unreadable path shows NotPic, hides Title and leaves no pixmap. A readable image larger than the box yields a pixmap clipped to the box size. The box position from one call must feed the next, so a picture after a missing one starts from the moved position. showTitle must reset that position.